The tests keep two hand-driven fakes of the drive link. The communication-seam tests and the filters dialog use one. The test-base protocol tests use another. Each has its own field names and its own shortcuts. The one behind the protocol tests cannot queue unsolicited messages, always reports the same log size, always refuses a stream, and quietly refuses to move its clock backwards. I want a single fake that every one of these tests can drive. It should be able to expose what the host asked of it. It must not hide host mistakes such as letting the drive's time go back.

Right now the CommTest fixture builds a FakeLink from fake_drive_link.h. Its tests poke at that fake's fields: queue for unsolicited messages, variables for live values, parameters as a map of what was downloaded, running_vars for the program's variables, and time for the drive clock. The protocol tests use FakeDrive, which describes the same drive with different names. It has vars for the loaded run, live for live variables, a separate mer and has_mer pair, and an ordered parameters_written record. Keeping both means every change to CZel_DriveLink is made twice, so I want the comm tests on FakeDrive and the old fake gone.

FakeDrive cannot serve the seam tests as it is. PopMessage always fails and PendingMessageCount is zero, so I give it a messages vector, oldest first, that PopMessage drains from the front. LogCapacityWords is fixed at 16384, StartLog discards its request, and StartStream always returns false. I make the log size a field, record the log and stream requests, and let a streams flag decide whether StartStream succeeds. That lets seam tests check what the host asked for. The fixture gets a small helper that builds a drive for "Test_Program" via FakeDrive::For, with In1 and test_flag, 1000 log words, a three-point log at 0.001 s and streaming on.

The clock is the subtle part. FakeDrive's AdvanceTo currently keeps the larger of the new and current time. TheDriveFollowsTheCallersClock sets the caller's clock back to 100.1 and expects the drive to stay at 0.25. With a clamping fake that test passes even if the host forgets its own guard. So AdvanceTo must take the time as given, and the test reads it through Now(). I need to check that no protocol test relied on the clamp; probably none advances backwards on purpose.

MER as a special field is awkward once live variables are general. The comm test reads and writes live variables by name, including MER. So MER becomes an ordinary entry in live, starting at 0.0, and the mer and has_mer fields go. A missing MER is now expressed by erasing it. The Vdc and inertia cases that set mer must switch to live["MER"]. For parameters, a map lookup with count is replaced by a query on parameters_written. It returns an optional holding the last value written under a name, or nothing. That reads naturally both for KPI equalling 24575 and for Kp_C_scl never reaching the drive. The filters dialog test uses the same query, with has_value matching whether a test runs.

The remaining renames in CommTest are mechanical but worth checking for meaning. The unsolicited-message test fills messages with a truncated frame, a good one and a one-byte one. It expects one delivery, two rejections and an empty queue, which only holds if PopMessage really removes what it returns. The ExecuteCode test expects In1 to land in vars at 4910. It then changes test_flag there and sees the image follow it until another StartProgram replaces the run.

Tests should pin down several things. Messages drain in order and leave nothing pending. A clock going backwards leaves Now() unchanged because the host holds it, not the fake. Host-only scaled parameters are never written. The old fake_drive_link.h can be removed once I confirm nothing else includes it.